The tutor's assessment screen is empty. It opens as a blank panel at its default size, so a signed-in tutor cannot see the projects waiting for their assessment or record any marks. The screen needs to list the tutor's projects, with student, direction, base subject, school year and date. It needs to offer every tutor criterion, grouped as the tutor criteria groups are, and let the tutor save the marks or cancel. Saving must refuse incomplete marks. It must not overwrite a tutor assessment that was stored elsewhere in the meantime.

At the moment the constructor of TutorAssessmentView only passes "sPanel6" to WorkView and stores the data module and sign-in state. Its one other statement compares "sPanel6" with "sPanel5", which can never be equal, so the resize never runs and the view stays empty. Nothing queries ADOQuery9 or writes through ADOQuery10, so the tutor has no working path to an assessment.

I want the screen to match the expert assessment view I am building alongside it. Both use the 1024 by 692 size and the shared ProjectList grid. For the tutor, the project name comes first, then the student, direction, base subject, year and date. Below the grid I place the criteria. The expert screen has two groups and stacks them under headings. The tutor criteria come from Criteria::tutor() and probably run to more rows than fit under the grid, so I put each group on its own page of a QTabWidget. Each page gets the rows from marks_.addRow with the same shared RowGeometry. I turn scroll buttons off and use a 12-point tab font with modest padding, so the four long captions stay on one visible row and no group hides behind an arrow.

The Оценить and Отменить buttons go only on the last page, pushed to the lower right by a stretch in a vertical layout. The tutor reaches them after passing through every group. I connect them to sBitBtn6Click and sBitBtn9Click. Cancel simply closes the view.

prepare() reopens ADOQuery9 with p1 bound to state_.id_t, so the list shows this tutor's projects. It then returns to the first tab and clears marks_, so an earlier unfinished entry never carries over.

The save handler runs inside guarded(). It checks three cases. If the list has no current row, it says there is nothing to assess. If marks_.allChosen() is false, it names the gap with "Оценены не все критерии. Проверьте!" and does not execute anything. Otherwise it clears ADOQuery10's parameters, binds pp to the project id, and lets marks_ bind the criterion values. The third case is another running copy of the program storing a tutor assessment after the list was read. The update statement must only touch a project that has no tutor assessment yet. I still need to confirm that ADOQuery10's SQL carries that condition. If it does, exec() returning zero means someone got there first, and I tell the tutor their marks were not saved. In every case that reaches exec, I requery the list and then close the view. A second save attempt with the same marks would fail the same way, and the refreshed list already drops the project. I prefer this to locking rows or checking beforehand in a separate query: one conditional update has no window between check and write.

Tests should pin down several things. prepare() binds p1 to the signed-in tutor's id, resets the marks and selects tab 0. Saving with an empty list or with incomplete marks shows the right message and never executes ADOQuery10. A successful save binds pp and the marks, requeries and closes. An exec result of 0 shows the already-assessed message and still closes. Cancel closes without touching the data. I would also check that all four tab captions show without scroll buttons at the view's width.